A range batch file whose header has a column that names no input, or names one twice, is read without complaint today. The flags' value then stays in force while the rows seem to change it, so answers silently ignore the column. Such a header should be refused with a usage error that lists the known columns.

The batch runner reads the header cells and goes straight to the rows. It maps each column to an option key with keyOf, but nothing checks that the key names a real input. A misspelled column is therefore just ignored. A repeated column leaves it unclear which value wins. In both cases the user sees answers computed from the flag value, not from the column. I want a check right after readHeaderCells that fails with kExitUsage and a diagnostic naming the column and the known ones.

The range command's own option entries are the one list of inputs, so I add isRangeColumn and rangeColumns next to them and do not keep a separate list in the batch code. Some entries are not per-row inputs: json, plot, plot-size, plot-kind, batch, lang and help. Those are excluded explicitly. Flags spell names with hyphens and headers use underscores, so rangeColumns turns hyphens into underscores for the message. A test should cover an unknown column, a duplicated column, and a valid header that still runs. The test can also check that the message lists a name like pulse_width.